FILE arguments can now name a library entry as lib:NAME. When verify is given a lib:NAME whose NAME cannot be a library name, it should exit with the usage-error status, not with "failed" or "invalid data". Scripts need to tell a mistyped argument apart from a bad or unreadable EDID.

Today runVerify loops over context.arguments and calls loadDecodable for each one. When nothing comes back, it records only two things from the status. ExitFailure sets unreadable and ExitInvalidData sets invalid. At the end unreadable outweighs invalid. The input reader can now also report ExitUsage when a lib:NAME holds something that cannot be a library name. verify would drop that status, so a bad name could end with success, or with whatever another file set. I add a third flag, badName, set when the status is ExitUsage. It ranks above unreadable, because a usage error means the command line itself was wrong.

I keep checking every path rather than stopping at the first bad name. That way the user sees messages for all the files. I also update the comment on the ordering. Other commands that read FILE arguments probably need the same handling, which still needs a look. A test should give verify one good file plus an invalid lib:NAME and expect exit status 2. It should also pair a bad name with an unreadable file and still expect usage to win.